The mixed playback waveforms that the voices actually read are stored on the song, next to the user's drawings, even though they are derived render state. Song defaults and edits have to tend them too. They should belong to the audio engine instead, and the wave-import test should follow them there.

Today each slot's mixed form lives in song.playbackWaveform. It is rebuilt from Sound and the SoundEffect knobs (MIX, HIGH, NOISE) whenever a drawing changes, a wave is imported, or a song loads. Because it sits in Song, song defaults put it back like any other field, and a reset test checks its guard sample. A preset test reads it after a preset reset. So the song model carries data that is neither saved as a drawing nor edited by the user. I am moving the array to engine.playbackWaveforms.wave. That puts it next to chunkFrames and the other render buffers, which is probably what voice rendering reads. It also lets voice tests build an engine rig without a full AppState.

In this wave-import test, only the location changes. The test snapshots slot 3 with sizeof before, which means kWaveformSamples+1 floats including the guard. Then it imports and expects the bytes to differ. At samples 0, 100 and 349 it expects the result to equal the half-and-half mix of Sound[3] and Sound[4]. The same rename applies across the load, drawing and benchmark tests. Song-default and preset tests drop their playback-waveform checks, since that state is no longer part of Song.